The comment above ReadAllowance and WriteAllowance in the relay header is garbled. Two comments have merged: it talks of a "wait" result that doesn't exist and repeats itself. It should say plainly what the functions return, including that 0 means the way must wait for its budget, so callers read the result correctly.

Today the declarations of ReadAllowance and WriteAllowance carry two overlapping comments. The first says the throttles of the way let through "size when none is on" and calls the waiting case "wait". The second repeats, for a single throttle, what is let through now, and adds that the clock is read only for a throttled side. Both functions return an int64_t, so "wait" names nothing. The value that signals waiting is 0, and the comment should say so. I'm merging the two into one comment that keeps both facts (size when unthrottled, clock read only for a throttled side) and names 0 as the wait signal.

This is comment-only, so behaviour doesn't change. Still, I should check that the implementations really return 0 when the budget is spent, so the new wording is true. The related TRelayEnd::AwaitsAnswer comment is being made more precise elsewhere. No test applies beyond building cleanly.